The kinetics window needs a "Kinetics Arithmetic" dialog: two pages and an operator, with OK refusing pages that cannot be combined. The existing Spectrum Arithmetic dialog already does this, but only for spectrum pages whose parameter records agree in range, step and data mode. Kinetics pages carry different parameters, so today the dialog cannot be reused for them.

Today TFormSpectrumArithmetic keeps a vector of optional TSpectrumExamParam. okClicked bounds-checks both indexes, requires both records to exist, and calls TSpectrumArithmetic::Matching. If any of that fails it shows "Parameters are not matching" and stays open. The object name and title are fixed to "FormSpectrumArithmetic" and "Spectrum Arithmetic". The widget layout itself does not depend on spectra, only the matching rule does. Copying the whole dialog for kinetics would duplicate it, and a base class is too heavy for a single differing rule. So I will store a std::function<bool(int,int)> and add a second constructor that takes the matcher, object name and title. The existing constructor then delegates to it with a lambda that keeps the old rule exactly: non-negative indexes, both below the params size, both records present, then Matching.

The lambda captures params by value, because the caller's vector may not outlive the dialog. Other dialogs also include dialog_names.h from the spectrum folder, so it probably needs to move to a shared kit location. Tests should pin two things. Spectrum pages behave as before, including a page with no record and an out-of-range index. A custom matcher returning false keeps the dialog open, and the given object name and title are applied.